After a dynaset's own AddNew or Edit followed by Update, the current row should show exactly what the database stored: the same values and the same types that a fresh read of that row returns. Today the shown row can differ. Dates entered as "31/12/2015 10:20:30" should appear in ISO form, a Yes/No of 5 should appear as -1, and a number written to a text column should appear as text. On tables created outside the library, SQLite decides some values itself, such as a row-id key or a column default, and those must show too. Code that reads fields right after saving should see the same row that a requery would show.

After Update, the recordset keeps its own copy of the written row. As far as I can tell, that copy comes from the edit buffer, or else from a read-back through refreshRow; I still need to confirm which path runs today. Either way, the values do not match a fresh read on every table. On our own tables the insert and update triggers rewrite dates to ISO and Yes/No to -1. The new DatabaseTest case shows this: "1/3/2015" is stored as "2015-03-01", and 0.5 is stored as -1. The column type affinity also turns 15 into "15" in a text column. On a foreign table, an INTEGER PRIMARY KEY alias or a DEFAULT clause can produce values that only SQLite knows.

My plan splits the two cases. Reading every written row back costs one extra statement per Update, so I avoid it where I can. If I know how a table stores values, I can work out the stored row from the buffer with codec::stored. Database::storesAsWritten decides whether a table qualifies. Every column must have the declared type we would give it. No column may have a default or be hidden. The key must not be a single INTEGER key that aliases rowid. The only triggers allowed are our own __jet_i_ and __jet_u_ triggers. The answer is cached per table and cleared in checkDefCache when schema_version changes. If the table does not qualify, or codec::stored cannot settle some value, settleRow returns false and I read the row back. I will also cache the INSERT and UPDATE text by edit mode and touched-column mask, so repeated updates do not rebuild it. That cache is cleared in load.

Some cases need care. An AddNew that touches no column uses DEFAULT VALUES. A date that is not valid must still raise 3464 and must not settle to a guessed value. A cached physical name must not outlive a schema change. checkDefCache itself should avoid the full QueryRaw machinery, since it now runs on hot paths. load gains a flag so that OpenRecordset does not check the schema twice.

The test opens two tables: W, made by our own DDL, with Text, SHORT, Date, YESNO, CURRENCY, SINGLE and Text columns, and X, made raw with an INTEGER PRIMARY KEY id and a text default. On each, it adds a row with awkward inputs and then edits t to 15. It compares every field with a snapshot query, by type and by string. For X, it also checks that id is 1, that t is "15", and that d is null.